When two opens of the same compound are in flight and the first is refused, each server answer must reach its own request. The refusal should be reported once, the second open's block list shown, and nothing resent. Nothing pins this down today.

The Session test already covers a failed open that is passed over, and a lost link that forgets the answers still awaited. It never has two opens outstanding at once. I want that case: after "pick, pick" on CP6001, two OPENCP and two GETBLKS requests go out. The server then answers with ERROPENCP, an ERRBLKLST "no session" for the first block request, DNOPENCP, and then the good list. If answers were matched to the wrong request, the refusal could close the second open, or the stray ERRBLKLST could eat the list that follows it. I have not yet checked how the session code queues pending requests, so that still needs a look.

To set it up I close the session, reconnect, reply with a list holding only CP6001, and clear the tree. The test then checks four things. Exactly the four requests go out, and nothing more is sent after the replies. The tree reads BOILER[BOILER:LT101]. The prompter count rises from 4 to 5, which is the one refusal.